The inspector tab only accepts plain .apk files and shows nothing beyond the badging values. Split bundles (.apks, .xapk, .apkm) cannot be chosen, dropped or scanned, and the tab never says whether the file is signed and verifies, what its hash and size are, which ABIs and dex files it carries, whether native code is 16 KB page aligned, or how the key manifest flags are set. The min and target SDK levels appear only as numbers. Users want bundles to scan like APKs, with their splits listed, and these file facts shown in the tab, including Android release names for the SDK levels.

Right now `scanInfo` takes the text of the path field as it stands, builds the aapt command with `QVInspectorScan::prepareCommand(path)`, and hands both to `QVInspectorScan::run` on the scan thread pool. `scanEnded` fills in the badging widgets from the report. It falls back to one status message when the report is empty. The accepted types come from a local `kApkTypes` that holds only "apk", and `droppedApk` compares the suffix against "apk" by itself. So a bundle is turned away at the file dialog and at drop. If someone types a bundle path in anyway, aapt has no manifest to read at the top level of the archive, and the tab can only say there is no badging report.

The scan side now takes a `QVInspectorScan::Request` carrying the path, the command, the tools and a flag. It returns the facts, the splits, a bundle marker, the name of the badging tool, an error string, the APK it actually scanned, and a shared temporary dir when it unpacked a bundle's base. This view mostly has to route that data into widgets. I'll point `kApkTypes` at `QVApkBundle::inspectableExtensions()` so the chooser and the drop handler share a single list. The drop check lowercases the suffix before looking it up. For a bundle I pass an empty command rather than preparing an aapt line for the archive, since the template only makes sense for the base APK the worker will pull out. The template still gets set on the main thread for plain APKs, as before. I read the tool settings once with `QVApkFacts::Tools::fromCatalogue()` on the main thread too, and keep `tools.releases` in `m_releases` so I can name the SDK levels when the result comes back. Before building anything I run the typed text through `QFileInfo(...).absoluteFilePath()`. The tools run without a shell, and an absolute path never reads as an option.

Icons are the subtle part. `showIcon` reads from `m_scannedPath`, but for a bundle the icons live in the extracted base APK, not in the archive. So `scanEnded` replaces `m_scannedPath` with `result.scannedApk` and keeps `result.extracted` in `m_extracted`, a shared_ptr to a `QTemporaryDir`, so the directory outlives the worker. `resetViewValue` releases that pointer, which means the previous extraction goes away at the next scan. It also clears the tree, the split list and the two release labels.

The facts go into a `QTreeWidget` with four top-level sections: File, Signature, Contents, Manifest flags. Each section holds name/value rows with the value also set as its tooltip. Signers are nested rows under Signature. If `facts.fileSize` is negative, nothing was gathered and I leave the tree empty, but I still set the release labels. Tri-state flags show yes, no or "not set". The signature verdict tells apart unsigned, not checked, verifies and does not verify. The 16 KB alignment row says "no native code" when the optional is empty. The split list and its label start hidden in `initView`, and I only make them visible when `result.bundle` is set. A non-empty `result.error` now wins over the generic "no badging report" status. The header needs the new accessors, `showFacts`, the `m_extracted` and `m_releases` members, and forward declarations for the new widget classes. The .ui file needs the tree, the list, the splits label and the two release labels.

On tests: the chooser test should expect the four extensions apk, apks, xapk, apkm in that order. The drop test should accept a .xapk fixture and show the base package name. A new facts test against an .apks fixture should check the section titles in order, a SHA-256 equal to a hash of the file computed in the test, a verifying signature with the expected signer subject, the dex row text, debuggable as "not set", the release names Android 5.0 and Android 10, and a visible split list with three entries.